The sources and tests no longer agree on a single line-width style. Many statements are wrapped early, such as short `Place` helpers, function signatures and `FromXYWH` calls. Others run past the width the project now wants, such as the long `WritePng` calls that pass lambdas. A few continuation lines are misaligned, and some trailing comments are padded oddly. Running the formatter on any touched file produces unrelated churn, which buries real changes in review. The whole tree should match the project's chosen format exactly, with no change in behaviour.

Today the code follows no single width. In the task list test, `Place` is spread over three lines even though the whole body fits on one line at the wider limit. Meanwhile `SetHeaderClipImage` with its inline `WritePng` lambda, and the `back` and `fill` PNG declarations, sit on single lines that are too long. The `release` message initializer wraps its trailing `0` to a column that does not line up with the opening brace. The same pattern appears elsewhere. `DrawRowCells` and `MoveByAnchor` have signatures wrapped early, the `covered` expression and `TempPath` are split awkwardly, and the dialog test's case table pads the space before its trailing comments more than needed.

The cause is probably that the formatter settings, most likely the column limit, were changed without the tree being reformatted. Older code is still wrapped for a narrower width, and newer lines were written to no consistent rule. I could fix only the lines that look worst. That would leave the next person who runs the formatter to pick up the remaining drift in an unrelated change. So I will run the formatter over every affected file in one pass and keep the result purely mechanical. Reflowing is the only change: nothing is renamed or restructured, and no logic is touched.

A few spots need a careful look after formatting. Lambdas passed as arguments may be pulled onto one line or broken after the `=` or the opening parenthesis. The ternary in `DrawBackground` may be realigned so the `Rect` fallback still reads cleanly. Trailing comments in aligned initializer tables may shift. I will read these spots to make sure every comment still sits next to the code it describes, and that no macro or string literal has been split in a way that changes its meaning.

Since behaviour must not change, the existing tests are the check. The task list, image and dialog tests should compile and pass without edits beyond whitespace. A formatter dry run over the tree should then report no differences, so later changes stay limited to real edits.